Downloads that feed a keyed net cache entry stall every time enough data has been written since the last flush. Right now the writing thread waits while the data file is synced to disk and the map is saved, so playback and downloading hitch on slow disks. The periodic sync should stop holding up writes. A crash must still never leave a map that claims bytes which are not on disk, and a failed sync must still reach the writer as an error. Callers also need a way to create a cache folder, with its missing parents, and learn whether the cache would use it.

Today `TvcNetCacheFile::Write` takes `m_lock`, writes the bytes, updates `m_chunks` and adds to `m_writtenAfterLastFlush`. Once that count passes `FlushThreshold`, it calls `Flush()` inline. `Flush` runs `saveMap()` for keyed entries, so the thread doing the download pays for the whole sync and the map rewrite inside `Write`. That is where the stall comes from. The bytes themselves are already written at that point. What blocks is waiting for them to reach the disk.

I plan to move that periodic work to a single helper thread, and to do it only for entries with a cache key. When the threshold is crossed and the entry is keyed, I take a snapshot of `m_chunks` into a memory stream while still holding `m_lock`, and I also note the map path and the fd. I reset the counter and then start a thread that first fsyncs the fd and then replaces the map with the snapshot. The order matters. Because the snapshot is taken before the sync begins, every range it lists was written before the fsync, so the map never gets ahead of the data. I could take the snapshot inside the thread, or reuse `saveMap` there, but both would need `m_lock` off the writing thread and could record ranges written after the sync started. To make the later sync cheaper, each keyed write also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts writing those bytes back right away.

Several edge cases need care. If a sync is still running (tracked by `m_flushing`), I start no new one and keep the counter, so a later write past the threshold tries again. The thread uses a copy of the fd, so `closeData` must join it before the fd is closed. `Flush` must also join it before calling `saveMap`, so two map writers never overlap. The thread never takes `m_lock`, so joining it while holding `m_lock` cannot deadlock. An error in the thread is stored under its own mutex in `m_flushError`, and the next `Write` rethrows it before writing anything. The destructor path probably goes through `closeData`, but that still needs a look. The header needs `<thread>` and the new members. Separately, I add the folder helper as a thin call to `MakeFolder(path, false, false)`.

Tests should check four things. First, a write that crosses the threshold returns without waiting for the sync. Second, the map written in the background lists only ranges from before the snapshot. Third, a failing fsync makes the next `Write` throw. Fourth, closing the file or calling `Flush` while a background sync is running waits for it to finish, and the map that `Flush` leaves behind is complete.